Opening an .xls workbook makes FreeXL read the file from disk a second time, by its on-disk name. An .xls given as bytes has to be written to a temporary file first, so it fails when no temp folder is usable. A workbook opened while its file changes can also be parsed from different bytes than the ones that were checked. FreeXL should parse exactly the bytes already read.

Today Workbook::open asks readFileBytes for the name as spelt on disk (foundAs) only so that openXls can hand that path to freexl_open. fromBytes writes compound-file bytes to a temporary .xls, opens it and removes it afterwards. So the directory and sector checks in openXls run on one copy of the bytes, and FreeXL opens the file again and parses whatever is on disk at that moment. I could keep the temp-file route for every case, but that still touches disk and still needs a temp folder. Instead, the build links a copy of FreeXL whose fopen is mirel_xls_fopen. I set a thread_local pointer to the checked bytes just around freexl_open. The hook takes that pointer and returns a fopencookie stream over a copy of the bytes. When the pointer is null it falls back to std::fopen, so FreeXL called directly still reads files. The seek handler must allow positions past the end, as a real file does, where reads return nothing. It must also reject negative results and overflow.

With that in place, openXls drops its path parameter and openContent drops its path. readFileBytes loses foundAs, and fromBytes collapses to a single call. Other callers of readFileBytes with foundAs, and the build that swaps FreeXL's fopen, still need a look. The test should do three things. Open bytes with TMPDIR pointing nowhere. Replace the file after opening and check the sheets are unchanged. Call freexl_open directly on a real path and check it still works.